Clicking a ticker headline, or answering yes to the update prompt, passes whatever address the announcement page supplies to the desktop opener. The opener first lets the address be reinterpreted as typed input, so it will also open local files, program paths, mail links, ssh links or script links. Only web addresses should be opened, and they should go over exactly as the page wrote them. Anything else should be refused with an error that names the address. That error should appear in the usual error display, and nothing should be opened.

Today a click on the ticker label looks up the address stored for the shown title and hands it to `OpenInExplorer`. That calls the `openAddress` seam. In the real dialogs the seam runs the address through `QUrl::fromUserInput` and then `QDesktopServices::openUrl`. The comment there says outright that what the opener makes of the address is its own business. So "/usr/bin/xterm", "file:///etc/passwd" or "javascript:alert(1)" from the page would be passed on and possibly rewritten into a guessed address first. The update prompt's yes-path goes through the same opener with whatever update address the page names.

I want one rule and to apply it in two places. `OpenInExplorer` on the form side refuses anything that is not a web address before the seam is ever called. The real seam checks again with `IsWebAddress` and throws `EAddressRefused`, so a future caller cannot bypass the form. For a web address, the real seam starts `xdg-open` detached with the address as a single argument. There is no shell and no `fromUserInput` guessing. I prefer this to keeping `QDesktopServices` with a scheme check in front, because the point is "exactly as the page wrote it", and `fromUserInput` rewrites.

The rule needs precise edges. The scheme is http or https, compared without regard to case, so "HTTPS://x.test/..." passes. There must be something after "//", so a bare "http://" fails. "httpx://" fails. The address must start at the scheme, so a leading space fails. The stored-as-written test keeps its trailing " \t" and the "&amp;" untouched. That means trailing whitespace is tolerated and entities are not decoded. The refusal message has to contain the address itself so the user sees what was refused.

The update path needs care. The prompt is still asked once. When the answer is yes and the address is a file path, one error is shown and nothing is opened. The tick must still go on to its rotation, so the refusal cannot abort the timer step. I still need to look at how the update address is trimmed before it is opened, since the page helper writes it with surrounding whitespace and line breaks.

The existing tests in this file use placeholder addresses "A1", "u1" and so on, and two pass " http://..." with a leading space. All of these now fail the rule. I change the `Page` helper and the individual tests to proper http addresses under test hosts, keeping every expectation the same apart from the address text. `OpenInExplorerHandsTheAddressOverUnchanged` loses its leading space but keeps the inner space and the UTF-8 bytes, so it still shows that nothing is rewritten. Separately, the announcement address no longer has a built-in default, and I should check that the ticker code copes with no worker running.

The tests should pin down several things. A table of refused forms covers file, bare path, ssh, javascript, mailto, leading space, empty host and a near-miss scheme. For each one, clicking the label produces exactly one error through the default display, and the error names the address. Across all of them the opener is never reached. An update test with a file address shows the prompt once, produces one error containing the address, opens nothing, and lets the ticks continue with T1 and T2.